The system-config handlers write their own responses straight into the HTTP context. Each one calls the response helpers itself, builds JSON objects by hand, and has a local helper that logs a failure and answers it. The same work is copied across the API files. The database set-up, menu and auto-code handlers are also being moved so that a handler returns its result and the shared route machinery answers it. The system-config endpoints should follow the same form. Their wire replies (messages, data shapes, the error log on failure) must stay the same.

Today every handler in this file takes an http::Context and answers through response::OkWithDetailed, OkWithMessage or FailWithMessage. A file-local Fail helper logs the text with a "!" appended and sends it back. GetServerInfo builds an ojson object by hand with a "server" key. SetSystemConfig binds the body into a model::system::System only to get the decoder's error text, then passes the raw body to the service, which decodes it again over the live record. Much of this is shared across API files, and the sibling files are already turning handlers into functions that return a typed reply.

I'll change the handlers to return typed::Reply<T> or typed::Message. Success paths use typed::Ok and typed::Done, and failure paths use typed::FailLogged, which stands in for the local Fail. That helper probably logs the same "text!" line; I still need to confirm its default log text matches what Fail wrote.

For SetSystemConfig, I keep the double decode but move the first one to the route. The handler takes the declared model::system::System as an unused parameter and still needs the context for c.Body(), because the service must decode over the live record and not a fresh struct. I'll move the explanatory comment above the function. GetServerInfo gets a ServerReply wrapper so that the "server" key keeps its place in the data. ServerReply must be declared in the header and get a JSON mapping that names the field "server". GetSystemConfig and ReloadSystem no longer need the context at all.

The header signatures and the route registration must change to match, and the route has to bind System for the set endpoint and answer a bad body with the decoder's text, as the handler did before. The includes for bind, log and the response models can go from this file.

Tests should pin down the following. A malformed body on set still returns the decoder's message. A failing service or reload returns the same Chinese failure text and logs the error. The server-info reply still nests under "server". The success messages 获取成功, 设置成功 and 重启系统成功 are unchanged.